This window test fixture carries its own Xvfb launcher, a class that spawns the server with -displayfd, waits a bounded time for it to report a display number, and kills it in the destructor. The launcher is useful to any program test that needs a private X display. Kept private to this file, it is either copied or out of reach for other tests. The launcher should live in one shared place under the program test support, and this fixture should use that shared display. The fixture's own behaviour should not change.

Today the test file defines its own VirtualDisplay class in an anonymous namespace. Its start method makes a pipe and builds the argument list: -displayfd with the write end, screen 0 at 800x1200x24, -nolisten tcp and -noreset. It posix_spawns the program with stderr sent to /dev/null. Then it polls the read end for a newline, bounded by kServerStartMillis (10000). The display name becomes ":" plus the number it read. The destructor sends SIGTERM and waits for the child. Because this sits inside one test file, the POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd) and the extern environ declaration are also tied to this file, even though nothing else here needs them.

I want other program tests to start their own display the same way, so the launcher moves to a header beside WindowPixels.h, named tests/program/VirtualDisplay.h, in the programtest namespace. This file then includes that header and declares display_ as programtest::VirtualDisplay. I could leave the class here and have other tests copy it, but copies drift, and the error text ("Xvfb did not come up within 10 s") and the start bound would have to stay in step by hand. I could also give the fixture a generic environment variable pointing at an existing server. That loses the isolation that -displayfd gives: each test process picks a free display number and owns the server for its lifetime.

Once the class is gone, the system headers and environ can leave this file. They go with the class to its new home. kServerStartMillis also moves, because only the launcher uses it. kReplyTimeout stays here, since the fixture still uses it for replies. I have to make sure nothing else in this file still uses the dropped headers, for example a stray close or kill call. If something does, the build will say so.

The interface must stay the same for the fixture: start(program, &error) returns a bool and fills the error string on failure, name() returns the display string, and the destructor tears the server down. The shared version should keep the same edge cases. If spawning fails, it closes both pipe ends and resets the pid. If the pipe closes early or the poll times out before a newline, it reports failure, and the destructor still terminates any child that was started. The screen geometry is probably part of what the window tests expect, so the shared launcher has to keep 800x1200x24, or let callers choose it.

The existing window tests are the test here: they should still start Xvfb, open the window on the reported display, and read pixels as before. If the launcher now needs a new source file, the build for the program tests has to compile it. That needs a look.